At shutdown, spool events are reported while the writer's mutex is still held. A reporter that logs slowly or calls back into the writer can stall or deadlock shutdown. Spool events should still be reported exactly once, but only after the lock is released.

Today `flush_at_shutdown` takes the mutex, reads `pending_count()` and, when `spool_` is set, calls `spool_->stop` to fill a local `SpoolEvents`. It then works out the spooled and memory-only counts and calls `report_.spool_events(events, now_())` while still inside the locked block. The report therefore runs under the lock. Anything the reporter does, such as logging or re-entering the writer, holds up or blocks on that same mutex. `flush_dropped` and the log lines already run after the block, so the spool report is the one call out of step.

I'll move the `SpoolEvents` declaration above the locked block so `stop` still fills it under the lock. After the lock is released, a small helper reports it. The helper checks `any()` and calls `spool_events`, and other paths can probably share it. When `spool_` is null the events stay empty and nothing is reported. The order stays the same: spool events first, then dropped records, then the info logs. A test should use a reporter that takes the writer's lock inside `spool_events` during shutdown. It should check that shutdown finishes, that the events arrive once, and that there is no report without a spool.